When I catalogue a disk with `--icon` and give an icon that a label cannot print, the command finishes silently and the disk ends up with no label icon. The same happens with a file that is not an icon at all. Examples are a 32-bit colour icon or a text file named `.ico`. The user should get a warning on stderr saying which of the two it was, and that the disk is stored without a label icon.

Today `Catalog` takes the `--icon` value, passes it to `LabelIcon`, and keeps whatever `TIcon` comes back. A label prints a 32 x 32 icon of 16 colours. Anything else, or a file that is not an icon, later becomes no picture when the bitmap is made, and nothing tells the user. I want to find out at catalogue time. Running `TIcoBmp().ConvertIcon` right there is a direct check because it is the same conversion the stored bitmap depends on. A separate test of size and depth could drift from what the converter actually accepts.

When the conversion fails, I use `LooksLikeIcoFile` on `icon->SaveToBytes()` to tell "cannot be printed on a label" apart from "not an icon file". Then I reset `icon`, so the disk is stored with no label icon and the run still succeeds. The prefix is "zenolt: warning: " followed by the argument as given. The end-to-end test should cover two cases. A 32 x 32 icon at 32-bit depth should succeed and print the first message. A text file named `.ico` should print the second. Successful runs with printable icons should write no "warning" at all.